The markup builder's creation path is one long routine that mixes loading markup, walking child elements, expanding includes and looking up control names. That makes it hard to follow or change safely. Callers also cannot ask whether the builder still holds a parsed document.

The builder keeps a MarkupDocument and a CreateControlCallback. Its creation code probably does everything inline: loading markup, recursing over children, repeating an included source a given count of times, and resolving names through the built-in table and then the callbacks. I want these as separate private steps: LoadMarkup, ParseChildren, Include and MakeControl. MakeControl tries the built-in table first, then the global callback, then this builder's callback. I'll also add a public HasDocument() that reports document_.IsValid(), because a document from an earlier Create can still be held.

The subtle part is ownership when there is no parent. ParseChildren and Include hand the first control to keep and destroy the rest, and both return the first control made. Include has to follow the same rule as ParseChildren. Tests should check three things: an include with a count builds that many controls under a parent; without a parent only the first survives; and name lookup keeps the same precedence.